The character click signal still carries VB-style integer codes: button 1 is left and 2 is right, and shift is a bitmask. The reminder window's character lookup and the About hook both go through the reading controller. We want typed Qt button and modifier values in the click, so that a right-click on the character still opens the reminder. We also want the character to be owned by the form rather than the reading controller, so these pieces are no longer tangled together.

In this file, `setUpWindows` hands `m_reading` a `showAbout` callback. The reminder window gets its character by calling `m_reading->Genie()`. `MyAgent_Click` takes `int button, int shift` and opens the reminder when `button == 2`. That magic number only makes sense because of the `buttonNumber` mapping in the character window. Since the agent's `Click` signal is moving to `Qt::MouseButton` and `Qt::KeyboardModifiers`, the slot has to take the same types, or the `connect` to `AgentService::Click` will not compile. The test becomes `button == Qt::RightButton`. Modifiers stay ignored here, as shift was before.

The character now lives in a `CharacterCommand` that the form holds in `m_character`. The reminder's lambda should therefore ask `m_character->character()`, which is why this file needs the include. That lambda runs lazily and may run before any load, so it can return nullptr. The reminder window probably copes with that already, but I should check. The `showAbout` assignment goes away because the reading controller no longer carries that hook. I still need to look at how the About entry is reached afterwards, probably through `runCommand`. For tests, the character-window test should check that a right click is reported as `Qt::RightButton` and that a shift-left click is reported with `Qt::ShiftModifier`.